The CSV reader that checks exported files exists only inside the exports test, in its anonymous namespace, so other report tests cannot read CSV output the way a spreadsheet would. The reader is wanted in the shared report test helpers, with the same parsing rules. Then any test can check CSV content field by field and does not have to compare raw text.

Today litCsv sits in an anonymous namespace in the exports test. It reads the text one character at a time. It splits fields on commas outside quotes. An opening quote counts only at the start of an empty field, and a doubled quote inside quotes becomes one quote. A record ends only at CR LF. If the text ends without a final CR LF, it fails through EXPECT_TRUE. I want the same logic in the shared test helpers, declared in etattest.h inside vinorium::reports::test. I am moving it rather than copying it, because a copy would let the two versions drift apart. Because the function now uses EXPECT_TRUE outside a test body, etattest.cpp needs gtest/gtest.h. The header needs QStringList for the return type.

The body stays the same, so its edge cases stay too. A lone CR or LF is kept as field text. A quote in the middle of an unquoted field is taken literally. The header comment should say that a missing final CR LF fails the test. In the exports test I delete the local copy and call test::litCsv. It should still see 71 rows and the header row "Nom", "Année", "Prix", "Quantité", "". That existing test is what shows the move kept the parsing the same.